The Velmarch face draws its whole stored trail on every paint, dot by dot, and then draws the opaque point on top. The point moves only a fraction of a pixel a second, so most of the trail sits under it, and those dots get drawn only to be painted over. I want paint to stop spending work on trail dots that cannot show. The picture must stay pixel-for-pixel the same at every scale, sub-pixel position and dot size. When it cannot be sure a dot is hidden, it should draw the dot as it does today.

Right now `VelmarchRenderer::paint` walks `trail_` from oldest to newest. It calls `VelmarchFace::fillTrailDot` for every dot that passes the `within` check on a rect grown by `kTrailReach`, and then `fillDot` draws the point at `pointRadius * kUnit`. The dot radius `(2 + 2 * share) * unit` lives only inside `fillTrailDot`. So the renderer cannot reason about a dot's extent without copying that formula. The first step is to pull it out as a small public `trailDotRadius(share)` on the face and have `fillTrailDot` use it.

A dot can be skipped only if every device pixel it touches is one the point covers wholly, and the point's ink fully replaces what lies under it. That means the skip applies only when `ink.alpha >= 1`. A faded point would let the dot show through. The geometry is simple containment: distance between centres plus the dot radius must fit inside the point radius. I want that in device pixels, with a margin of 2 for antialiasing. That covers a pixel's diagonal and the curve flattening on each side. I'm not going to rasterise and compare, or track a dirty region. A closed-form test per dot is cheap, and it errs toward drawing.

The test only holds if distances scale the same way in every direction. So I read the ctm and accept it only when it is a rotation or mirror with even scale: `a == d && b == -c`, or `a == -d && b == c`. The scale is `hypot(a, b)`. A non-finite or non-positive scale, or any uneven transform such as `scaling(1, 3)`, returns false. Naming `share` once in the loop, and hoisting `pointRadius` and the ctm out of it, keeps paint tidy. The check should sit before the `within` test, since a hidden dot needs nothing more. I'll make it a static `isHiddenByPoint` on the renderer so tests can call it directly.

The test should draw paper, optionally the trail dot, then the point, into a bitmap. It should do this over a grid of scales (1 and 2), sub-pixel offsets, distances, angles and shares. Every time the predicate says hidden, both images must match exactly. Counting the hidden and shown cases guards against a predicate that trivially says no. A few direct cases pin down the rest: a near-centre large dot is hidden, the same dot one point off is not, and a non-uniform scale is always rejected.